The batch test that programs, verifies, reads back and saves as a user would also grabs a picture of the main window while it writes program memory, and saves it to the fixed picture path in the build folder. When someone runs the test against a build that belongs to another user, that save fails, and the test reports a failure even though the batch itself worked. The test should still take and check the picture when the build folder is not writable, keeping it somewhere the current user may write. It should fail only when the picture truly cannot be saved.

Today the write-step callback saves the grab straight to TOVIK_BATCH_PICTURE. Afterwards, if a picture was taken, the test expects pictureSaved to be true and names TOVIK_BATCH_PICTURE in the message. So a read-only build folder, or an existing picture owned by someone else, turns into a test failure that has nothing to do with the program under test. The other tools are getting the same kind of fallback: render_windows gets --or-scratch, and the save path keeps owners. This test needs its own.

I add a small helper that picks the path once, before the script runs. If the picture file already exists, the question is whether this user may write that file. If it does not exist, the question is whether they may write its parent folder, which I get with std::filesystem::path::parent_path, so I need <filesystem>. A bare file name gives an empty parent, the access check fails, and we fall back, which is harmless. The fallback is a file named "batch-window.png" in the test's own temporary folder, from home.Dir(). I pick the path up front rather than trying the save and retrying on failure. A retry would hide real save failures, and deciding beforehand keeps the expectation meaningful. I use ::access; unistd.h is probably already included here, but that needs a check.

The callback then saves to the chosen path through QString::fromStdString, and the failure message names that same path, so a failure points at the file actually tried. The rest stays as it is: the picture is still taken only when the message label reads "Writing Program Memory ...", and the existing note is still printed when the write ends first. A run as the build's owner should still write into the build folder. A run as another user should save into its own folder and pass.